Opening the tray popover reads the screens several times. It reads them once to find the tray icon, again to work out how tall the panel may be, and again to place it. Toasts under the icon and later resizes of an open popover do the same. On X11 each of these reads is a round trip to the server. The reads can also disagree if panels or screens change in between, so the popover may be sized for one layout and placed for another. Each opening, resize or toast should see one consistent view of the screens.

Today `toggle` asks `m_item->frame()` for the anchor. When the opening finishes, `sizePanelUnder` calls `PopoverHost::availableFor(anchor)`, which goes through `PanelSide::screenOf`. Then `showUnder(anchor, animated)` calls `screenOf` again for placement, and `setPanelHeight` calls it once more whenever an open popover is placed again. `sizePanel` and `toastUnderItem` have their own hidden reads too. Each of these asks the desktop where the icon is and what the panels reserve. The comment in `toggle` already says the icon's place is a round trip on X11, and what panels reserve costs the same. So a single click pays for several trips. Worse, the height limit and the final position can come from different snapshots, and the result would be a panel sized for room it does not have.

I want to read the screens once, as a `ScreenAreas` value, at the start of each operation and hand that same value down. `frame` takes it, so the anchor comes from the same snapshot. `availableFor`, `setPanelHeight` and `showUnder` take it as well, and the toast hook in the desktop struct gets it next to the anchor. `Opening` stores the screens next to its anchor, so `finishOpening` sizes and places from what `toggle` saw. I could cache inside `screenOf` instead. That would hide when the cache goes stale, and each caller would still not know it shares a view with the others. Passing the value makes the scope of a snapshot explicit: one opening, one resize, one toast.

There is an edge case. An opening can wait for its page's first answer, so the stored screens may be a little old when `finishOpening` runs. I accept that. The anchor is equally old, and the point is that the two agree. In `toggle` the screens are read before the anchor check, because the anchor comes from them. If no anchor is found, the early return drops them, and nothing is stored. In `toastUnderItem` I check `m_item` and `m_desktop.toast` first. That way a missing item or hook costs no read at all.

Other parts have to move with this. In `PopoverHost`, `availableFor` and the placement path should take the screen via `screens.holding(anchor)` rather than `screenOf`. I'll keep a `showUnder(anchor, animated)` overload that reads the screens now, for callers outside an opening. The menu's `popupBeside` wants the same pair of overloads. The header declarations for `sizePanelUnder`, the toast hook and `Opening` change too. The test harnesses that fake `desktop.toast` need the extra parameter in their lambdas.

Tests should pin down the behaviour that is visible. A toast still arrives with the icon's anchor, and the harness collects it as before. An opening still sizes and then shows the popover under the anchor that `toggle` found. If a test can fake `ScreenAreas`, it would be worth checking that sizing and placement during one opening use the same reserved area. Changing the panels between `toggle` and `finishOpening` should not split the two.